The settings refresh and the compass-data text window have no tests that pin down their behaviour. When a dump holds a value a panel control cannot show, the refresh must behave exactly as the module tool always has. A refused skip count stops the refresh at that point. From the mounting list onward, a value a control cannot show is skipped and the rest still fills in. The compass-data text must list every label in the established order, including the odd spellings and the blank entry, with values in the expected format. Both behaviours need to be pinned so they do not drift.

The existing SettingsRead tests cover a clean refresh, the null-gyro button and a dump cut short by a lost port. None of them feeds a dump whose values a control cannot hold. The refresh has two different reactions to such values, and without a test either one can quietly change into the other. The text behind the compass-data window is also untested, and it is easy to break by reordering labels or "fixing" spellings.

For the refresh, I read one dump with EULER=3, LIFESKIP=25, MAX_PSI=250, OUTPUT_RATE=-5, HW_MOUNTING_POS=6 and BAUD_RATE=4. The skip-readings text shows 25, but the scroll bar cannot take that value, so the refresh should end there. Euler shows 3, and everything after the skip count keeps its starting value: max pressure "100", output rate "7", mounting index 0, baud "9600". AliveTimeout stays at 1800 and no format-16 update is sent to the host. Those last two checks show that nothing after the abort ran.

The second read uses LIFESKIP=2, which the scroll bar can take, so the refresh goes all the way through. It also proves that values are kept in the settings state and not only in the panel. Max pressure now shows 250, even though this dump does not mention MAX_PSI, so the refresh fills the panel from the whole accumulated state. The mounting position 9 cannot be shown, so the combo stays at index 0 and the refresh carries on past it. OUTPUT_RATE=-60 puts "-60" in the text box, but the slider cannot take it and stays at -17, which corresponds to the starting rate of 7. Baud 5 lands on 57600, and AliveTimeout becomes 90000, which is probably derived from the new baud rate. This pins the point in the field order after which a refusal stops aborting the refresh. I want that boundary written down, not left implicit in the code.

For the compass-data text, I want a free function I can call with a plain settings struct and a decimal separator. That is easier to test than driving the window through the controller. So the test will call settings_panel::CompassDataText with a comma separator. If it does not exist yet, I have to split the text-building out of whatever shows the window, and that caller then uses it. The test needs to check the full label list in order. That includes "Deguass Rate", "Maximum Presure [PSI]" and the blank label after "Test Date", so they stay as the module's users know them. It also checks that each line is "label = value" ending in CRLF, with a CRLF after the last line too.

Value formatting is where the edge cases are. The separator has to be applied, so -2.25 becomes "-2,25". A float of one third should print as "0,3333333", with seven significant digits and not a double-length expansion. A negative integer stays "-20", and a string like "03" keeps its leading zero. A true bool prints "True" with a capital letter. An empty firmware date has to produce "Firmware Date = " with nothing after it, not a placeholder.

The tests should fail loudly on the labels. Comparing the whole label list in one check shows any shift at once. The value checks look up specific lines by content, not by position, so a label-order failure does not cascade into every value check.